Downloading an object of 4 GiB or more over MTP can silently produce a truncated or padded file. For such objects the data phase announces no length and simply ends at a short packet, which a device may send early or follow with a stray byte. Downloads of these objects should fail clearly whenever the bytes received do not match the object's known size.

Today MTPBackend::download hands the handle, path, progress and session to downloadNow on the worker. downloadNow opens the device and streams GetObject chunks into the file through MTPDevice::download, so nothing checks how many bytes arrived. When the device gives no length, the end of the transfer is just wherever the short packet falls. MTPDevice::download is gaining an optional size, which it compares against the received count only when no length was announced. The backend already keeps object sizes, so callers can pass the size down. That is better than having the device layer ask with a separate objectSize round trip on every large download.

I thread an optional std::uint64_t through the abstract download, the wrapper, FakeBackend and MTPBackend, defaulting to std::nullopt so existing callers still compile. downloadNow forwards it to the device call, and the worker lambda captures it. A test should check that a length-less transfer ending one byte short or long throws wrongDataLength when a size is given. It should also check that a transfer with an announced length, or a call with no size, behaves as before.